When a history file cannot be read, written or locked, the file layer says only yes or no, so the pupil's notice and the log cannot say why. Every file operation should report a specific reason, such as a full disk or a busy lock, and tests should exercise that.

Today the FileSystem interface returns a bare bool from writeFileWhole and a possibly empty unique_ptr from lockFile. This test double wraps a real local_ file system. It counts every write in writeAttempts and, when failWrites is set, turns the write into false. Once the interface returns a status for writes and a lock-plus-status result for locks, this double no longer compiles. It also has to decide which reason a simulated failure gives.

I keep the counter and the forwarding as they are. A failed write reports a concrete reason, NoSpace, rather than the generic WriteFailed. A specific status lets a test check that the exact reason reaches the history state and the notice, and is not lost somewhere along the way. lockFile simply forwards the local result. Other fakes, such as the one that refuses everything, need the same update. Tests should check that writeAttempts still rises on a refused write, and that the status reported afterwards is the one this double gave, probably the history status. That path still needs a look.